An action sheet's title always gets a fixed-height band at the top. A long title that wraps onto several lines is clipped inside that band, or runs into the first button, and a layout check flags it. This matters most when a subclass restyles the title while drawing, for example with a larger font. The sheet should grow so that it holds every line of its title. It should stay anchored to the bottom of the screen and keep its usual look when the title is short. The alert view needs the same behaviour.

Today ContentHeight adds a constant kTitleHeight whenever titleLabel_ exists, and LayoutSubviews gives the title a frame of exactly that height before stacking the buttons under it. Nothing measures the text. A title that wraps therefore keeps a band that is too short for it, and the buttons start where that band ends. The fix is to measure the title against the inner width, Bounds().Width() minus 2·kMargin. I ask titleLabel_->SizeThatFits for the height and round up with ceil, so the last line is never lost to rounding. I add 2·kGap of padding and never go below kTitleHeight, which keeps short titles exactly as they are now. ContentHeight and LayoutSubviews both use this one helper so that they cannot disagree.

Measuring once when the sheet is built is not enough, because a subclass may change the title's font or text in its own drawing code just before it calls up. So I measure again in Draw. If ContentHeight no longer matches Frame().Height(), I reset the frame across the full width of Screen::Main(), with its bottom at the screen's bottom, so the sheet grows upwards. Then I lay out and hand off to View::Draw. The equality check keeps Draw from resizing when nothing changed. Because Draw lays out every time, the buttons follow the new title height.

AlertView gets the parallel treatment: a shared height pass called Fit, the title set to any number of lines, and the same re-fit in Draw. I should check whether the sheet's title label also needs SetNumberOfLines(0) so that it actually wraps. A test should build a sheet with a long title and check that the title frame covers its measured text, that no button overlaps the title, and that the sheet's bottom stays on the screen's bottom edge. A second case should confirm that a short title keeps the kTitleHeight band.